The RAII file-descriptor holder sits in the networking platform area, yet the cleaner uses it only for plain file work: wiping index files, and tests that keep a descriptor open on a file. It should live in a general file-I/O area, next to the atomic-file helpers, so cleaner code no longer depends on networking. The DeleteTree tests must build against the new location and check exactly what they check today.

In these tests the descriptor holder keeps a read-only descriptor open on index.dat, or INDEX.DAT, while the tree is deleted. Once the name is gone, readAll(keep.get()) still reaches the old contents, so the test can tell whether the file was zeroed or only unlinked. One test also drops the file to owner_read first, to check that read-only entries are still removed. None of this has anything to do with networking. The include of platform/net/UniqueFd.h and the net:: qualifier only record where the class happened to be written first.

The holder is moving into the io namespace, together with ReadWholeFile and ReplaceFileAtomically. So here I switch the include to the io header and qualify the two keep variables as io::UniqueFd. WipeIndexFile, the RunCleaningPass tests and the DeleteTree safety test need the same edit. The MyProxies file also drops its own use of the holder. I could leave a net alias or a forwarding header behind so callers don't have to change, but then the misplaced name would stay in use. It is better to move every user now. The class's behaviour is not being changed, so the tests keep their assertions as they are. The one thing to confirm is that both tests still pass: the read-only file is deleted, and INDEX.DAT is removed but its contents survive when wiping is off.